The finance onboarding sheet builds its own view model from an object context. Every other finance screen gets its view model from the shared screen-model factory. The sheet should instead accept a view model supplied by the caller. That keeps model creation in one place, and tests can hand in a model directly.

Right now FinanceOnboardingSheet takes an ObjectContext and creates a FinanceOnboardingViewModel itself, parented to the sheet. FinanceView passes env_.context straight in, so it bypasses ScreenModels, which creates the cash-flow, commitments and bills models the same way. I want the constructor to take the view model. ScreenModels gets a financeOnboarding(screen) method to match its siblings, and FinanceView calls it with itself as the screen.

The tricky part is ownership. When the factory creates the model, it is parented to FinanceView. When tests create it, they pass just the context, so it has no parent. To cover both, the sheet adopts the model only when parent() is null, and the header comment says so. The drawback is that the factory-made model outlives the sheet until FinanceView goes away, which is probably acceptable. The header no longer needs the ObjectContext forward declaration. The onboarding sheet test and the number-field-notes test now construct the model themselves. A test should check that the sheet's viewModel() returns the model passed in, and that an unowned model is deleted along with the sheet.